Loading a model currently lives with the engine code, and the engine side looks up the model registry on its own. That ties engine startup to the model library and spreads model handling across two places. The `model_load` command should belong with the other model library commands. The engine should only be handed what it needs to start. The command name and its behaviour stay the same for callers.

Today `model_load` in the engine startup code takes an id and calls `find_installed` itself. It returns E_NOT_FOUND when the id is missing and E_MISSING when the file is gone, then reads `path` and `mmproj` from the registry entry. Because of this, the engine includes the models registry header, and the command wrapper sits among the engine commands. I want the engine to receive a plain description of the model (id, path, optional projector) as `engine_load(ModelToLoad)`. The lookup then moves into a new `model_load_command` in the model library, which still answers E_NOT_FOUND when the id is unknown. E_MISSING and E_ENGINE_MISSING stay inside the engine. The command keeps the name `model_load` and `Runs::main`, so the frontend sees no change. I also have to drop the old wrapper and its entry from `ENGINE_COMMANDS` so the name isn't registered twice.

At the same time the engine cells are becoming classes with private locks. So `model_remove_command` no longer locks `ENGINE.lock` and reads `proc->model`. It calls `ENGINE.model()` and compares that to the id. An empty optional simply never matches. The rule stays that the engine is stopped before MODELS is taken. Tests should check three things: an unknown id still gives E_NOT_FOUND, a registered model whose file is gone gives E_MISSING, and removing the model that is currently running stops the engine first.